The wildcard and file-listing tests in this file sit under two suites: `Wildcard` and `FileEnumeration`. Both cover the same unit, so the suite names do not match what is being tested, and gtest filters or reports by suite split them apart. Some test names are also vague, like "RelativeMasksAndMissingFolders", and do not say what behaviour they expect. Put all of these tests under one suite named after the unit. Rename the unclear ones so each name states the expected outcome, as the other test files are being brought into line.

Right now the three `MatchesWildcard` tests are registered under `TEST(Wildcard, ...)`. The listing tests just below them use `TEST(FileEnumeration, ...)`. Matching a name against a mask is part of enumerating files, so splitting them only makes `--gtest_filter=FileEnumeration.*` miss half the behaviour. I am moving the three wildcard tests into `FileEnumeration`. Their bodies stay exactly as they are, so the assertions about case folding, `*.*`, empty patterns, high-byte characters and the hostile mask against a 5000-character name keep the same meaning.

While renaming, I am making the names read as statements of behaviour. "StarAndQuestionMarkIgnoringLetterCase" becomes "StarAndQuestionMarkMatchIgnoringLetterCase". "RelativeMasksAndMissingFolders" becomes a name that says relative masks match in the working folder and missing folders give nothing. That matches what the test sets up: a temp dir with x.kvx and a `ScopedWorkingDirectory` into it. I should still check the rest of that test to make sure the "give nothing" wording is accurate for the missing-folder case. "StarDotStarMatchesEveryNameAndNothingElseIsSpecial" and "LongHostileMasksStayFast" already describe their outcome, so only their suite changes.

The main risk is a name collision: once everything is in one suite, two tests with the same name would fail to compile. The existing `FileEnumeration` tests, such as ListsMatchingEntriesSortedWithSizesAndDots, differ from the moved names. Any CI filter or script that refers to `Wildcard.*` probably needs updating, and that needs a look. No new test is needed, because the behaviour is unchanged. Running the suite afterwards should show the same test count under a single suite name.